Every game is valued by the standard poker hand order. That leaves no way to simulate or count games played under other orders, such as short-deck, low or deuce-to-seven, or under a custom order of the categories. A game's rules should carry the order its hands are valued by, defaulting to standard, and that order should count as part of what makes two games the same.

GameRules holds the pack, the wild cards, the board, the use rule and the holds. Nothing in it says how hands compare, so every consumer quietly assumes the standard order. I am adding a Ranking member defaulted to standard_ranking(), which brings in orvix/ranking.h. Because operator== is defaulted, the ranking joins the equality check automatically. Two games differing only in order then count as different, which is what I want. This relies on Ranking itself having an operator==, which the other code also needs. I keep it as a value and not a name or enum so that custom orders from the ranking command's order form fit too. I realign the trailing comments of the neighbouring fields to make room.

The rest follows from this field. The deal plan and the exact walk need to copy the ranking and take a ranked evaluator when it is not standard, and the shared-words shortcut must stay off for non-standard orders. The save writer and reader need a ranking entry from format 4. Tests should pin the default, the equality change, and a save round-trip of named and custom orders.